Undo and redo in the design editor lose two things. A Background fitted to the play field forgets the picture it was fitted from, so it can no longer follow later field-size changes. Photo names are also dropped. Every editor snapshot should keep both, so undoing restores the design exactly.

Each undo step keeps a TEditorState. For every picture slot its TPictureState holds the picture, delay, loop and source file. The photos are kept as a single QStringList of entries. TImageSlots is growing: it now keeps, for each slot, the picture a Background was fitted from, so that it can refit when the field changes. TPhotoList now carries names next to its entries. Neither of these is in the snapshot, so an undo would restore the pixels but leave the slot's fit source and the photo names stale. I could rebuild the fit source on restore, but the fitted picture has lost resolution, so refitting from it would lose quality. It is simpler to store a TPicture FitSource in each TPictureState and a PhotoNames list next to Photos.

TEditorState::Of and ApplyTo have to read and write these through images.FitSource and SetFitSource, photos.Names, and SetEntries with names. SameDesignAs must also compare PhotoNames. I am unsure whether FitSource belongs in that comparison, so I need to check the picture loop there. The comment also has to stop saying "nine", because Count is now 13. A test should fit a Background, change the field, undo, and check that the fit source comes back. It should also rename a photo, undo, and check that the name is restored.